Today, giving a real value to a variable declared as an integer or a boolean (or a single bit) is refused with a type error that asks for an explicit `int(...)` or `bool(...)` cast. OpenQASM instead converts such values implicitly, the way those casts do: a real is truncated toward zero for an integer and becomes true exactly when non-zero for a boolean. The translator should accept these assignments and produce the same value an explicit cast would, whether the value is a plain number or known only at run time. Registers of several bits should still refuse reals. Calls to `ceiling` and `floor` should count as integer-valued, as folding computes them.

At present, conversions live in separate module states. The expression translator keeps `to_int`, `to_fixed` and `to_bool` handles next to interned names such as `s_dtype` and `s_is_fixed`, and the statement side keeps its own `to_int` and `to_bool`. `truth_of` calls `state.to_bool` on a vk scalar expression. `refuse_real` rejects any real given to an integer or boolean target and tells the user to write a cast. In the typing code, `real_valued` under `Calls::typed` treats `ceiling` and `floor` as real-valued, although folding computes them as integers. That mismatch would decide whether a value gets converted or not, so it has to be fixed together with this work.

I want a single conversion routine so that an explicit cast and the implicit conversion on assignment cannot drift apart. I will put it in the typing file as `converted(value, Conversion)` with three kinds: integer, real and boolean. The SDK objects come from a lazily built, process-lived `Sdk` struct: `Cast.to_int`, `Cast.to_fixed`, `Cast.to_bool` and `VyrScalarExpression`. That way the typing code needs no module state of its own, and the two other files can drop their duplicated `to_fixed`, `to_bool` and `s_is_fixed` handles. A plain bool, int or float is converted in C, with `PyNumber_Long` (which truncates toward zero), `PyNumber_Float`, or truth. A scalar expression that already has the wanted type is returned unchanged: for integer and boolean this means its `dtype` compares equal to `int` or `bool`, and for real it means `is_fixed()` returns true. Anything else goes through the SDK cast. Because bool is a subclass of int, the `PyLong_Check` test also covers bools.

The cases that need care are a plain infinity or NaN given to an integer. `PyNumber_Long` raises there, so the statement side wraps the call and names the written value in the refusal, the same way a cast of it would be refused. Any exception from `PyObject_RichCompareBool` must go through `check_status`. Multi-bit registers keep refusing reals, because OpenQASM has no conversion from a real into bits. Once `ceiling` and `floor` are dropped from the real list in `real_valued`, the `Calls` comments need rewording: typed now follows folding, and unread means a call may give either kind.

Along with this, the expression translator's refusals for undefined binary or unary operators and unsupported node types should first ask folding's `_failed_fold` for a reason. A literal operation that folding could not compute, such as `sqrt(-1)` or `5 % 0`, then reports folding's reason instead of a generic "undefined" message.

Tests should check the following. `int k = 2.7` and `int k = -2.7` give 2 and -2. `bool b = 0.0` gives false and `bool b = 0.5` gives true, and so does a single bit. A runtime real expression goes through `Cast.to_int` and `Cast.to_bool`. An expression that already has the right type is not wrapped. An infinity or NaN given to an integer is refused and names the value. A real given to a multi-bit register is still refused. `int k = floor(x)` is not treated as real. A failed literal fold surfaces folding's error.